The tight-spiral wipe (ag_pic_wipe3) should look like spiral arms that turn as the transition runs, while the revealed area still grows out from the centre. Today it behaves like one front running along an Archimedean spiral, which does not give that effect.

At present the field in ag_pic_wipe3 takes u as the radius over 18 minus turn(x, y, 160, 120). It then returns the integer part of u plus the turn. So each point gets a whole-number band index plus its angle fraction. The wipe is therefore one continuous front that winds outward along an 18-pixel-pitch spiral. The value range also grows with radius, to roughly a dozen units at the corners. Reshaping the pitch or the floor step would only change how that single front moves. It would not give rotating arms. I also think the subtract-the-fraction trick is a roundabout way of writing a floor.

Instead I make u the turn plus the radius over 24, so every 24 pixels of radius is one arm. I take its fractional part and weight it 0.55. I add 0.45 times the radius over 200 as a radial bias. The arm pattern then sweeps round as the level rises, and the outer pixels still come in last. At the far corners the radius is about 200, so the field stays within roughly 0 to 1. The other wipe_from_field arguments stay as they are, and I update the comment to match. Along the spiral lines where u passes a whole number, the fractional part jumps; that jump is what forms the arm edges. A test should pin the field's bounds and check that a point farther out along the same ray and at the same arm phase is revealed later.